When a time is a thousand hours or more, which can happen for a comparison level near 0, the long-form text drops its leading hour digits and shows a wrong, much smaller value. The full number of hours should be shown, even if that makes the text wider than its usual column.

In LongForm the hours are formatted with NumberText and then cut down with LastCharacters to three characters. That matches the column width used for the time. It works up to 999 hours, but at 1000 or more the leading digits are silently dropped, so 1234 hours reads as 234. I can't just widen the slice to four or more characters. That would change the width of every ordinary time and shift the layout. So I keep the three-character slice for hours below 1000. At 1000 and above I use the whole NumberText result with its leading spaces stripped via find_first_not_of(' ').

This probably relies on NumberText never returning an all-space string for a value of 1000 or more. If it did, find_first_not_of would return npos and substr would throw. That seems safe for a positive number, but I want to check how NumberText pads. The minutes and seconds handling does not change. A test should check that exactly 1000 hours and a larger value keep every digit, and that 999 hours still fills the three-character field as before. Callers that assume a fixed width probably need a look too.